When io_threads is left unset, the HTTP server starts roughly one event loop per core, with a floor of 2 and a cap of 8. Each loop then wakes often to handle little work. The default should run fewer, busier loops, so wake-ups are amortized over more completions and there is less idle churn on many-core machines. Explicit settings stay as they are.

Today the HttpServer constructor reads app.settings().io_threads. If that is zero or negative, it picks std::clamp(hardware_concurrency(), 2U, 8U), so a typical many-core host gets up to 8 Loops. A Loop keeps many reads in flight and can serve every answer that arrived together with one wake-up. Spreading connections across many loops means each one wakes for only a handful of completions, which wastes the batching. I keep the per-core idea but divide: hardware_concurrency() / 4 clamped to [2, 4]. A positive io_threads still passes through untouched, so anyone who tuned it sees no change.

On edge cases, hardware_concurrency() may return 0, and small core counts divide to 0 or 1. The lower clamp turns both into 2. Machines with 16 or more cores hit the cap of 4. A test should check that the default count is 2 when the core count is low, that it is 4 at the top, and that an explicit io_threads is honored. I'll add a comment explaining the batching rationale.